The test sources for the nine-patch image code, and several other test files, do not match the layout the project's formatter produces. Running the formatter over them rewraps many lines: long data rows, nested conditionals and image-row literals. That means unrelated edits pick up noise, and any formatting check flags these files. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test does. Then a formatter run leaves them alone and later reviews show only real changes.

The nine-patch tests build their fixtures by hand. A `picture` helper maps characters such as '#', 'T', 'r', 'g', 'b' and 'w' to colours through one chained conditional, with `A` as the fallback. The `_data` functions feed long `QTest::newRow` chains of strings, sizes and expected `PatchSegments` or `QList<int>` values. Many of these lines were wrapped by hand. Some are split even though they would fit on one line, and others run past the limit the formatter seems to enforce. The chained conditional crams several branches onto each line, so the formatter does not keep it as written.

What's wrong is layout, not behaviour. From the lines the formatter wants to join or split, the column limit is probably 120. The "two separate marked runs" row fits within it on one line, so it should be joined. The "a target narrower than the fixed total" row goes just over, so it has to break before the `<<` chain. The array literal passed to `picture` and the `QList<QRgb>` expected row in the stretched-runs test should be rewrapped so the break falls before the brace list, not inside it. For the colour mapping, the formatter puts one branch per line and lines up the `?` results, which also makes the character-to-colour table much easier to scan.

I'll rerun the formatter and accept its output rather than retouch lines by hand toward some style I have in mind. Hand edits would drift from the tool again, and the point is that a later run changes nothing. The other test files with the same problem get the same treatment: the settings tests, the window-position tests, and the unit-command tests. Otherwise those files would keep failing any format check. That includes small things such as a trailing comment that was padded out to line up with the one above it and now gets a single space.

Because these are tests, I need to be sure nothing changes meaning. The colour conditional must keep the same order of branches and the same fallback to `A`. Realigning it is only whitespace, but I'll read it once more to make sure no branch moves. In the settings test, a string literal is joined with `+ units`. Rewrapping puts the `+` on its own indented line, but the adjacent literals still join first and then `units` is appended, so the expected bytes stay the same. In the data rows, each `<<` operand must stay in the same order, because `newRow` fills the columns by position.

Nothing outside formatting needs to change. No production code is touched and no test cases are added or removed, so the data tables keep the same row names and values. If the formatter settings are not yet checked in where the tool picks them up, that still needs a look. Otherwise someone else's run could produce a different layout and undo this.

For checking, there is nothing new for a test to pin down. The existing suites should build and pass unchanged, with the same rows reporting the same results. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte the same.